The system-error message lookup frees the buffer that FormatMessageW allocates by a manual LocalFree call. If building the wide string throws before that call, the buffer leaks. Ownership should be automatic and should match how other Win32 resources in the code are held, so that no exit path leaks.

Right now `lookup` asks FormatMessageW to allocate the message buffer and writes the result into a raw `wchar_t*`. It copies the text into a `std::wstring` and then calls LocalFree by hand. The free only runs on the straight-line path. If the `std::wstring` construction throws, the buffer is never released. Any early return added between the allocation and the free would leak it too. The environment block in the process-launch code has the same shape of problem, and it is moving to an owning wrapper as well.

I'll hold the buffer in a small RAII type, `LocalMemory<wchar_t>`, declared in handle.h next to the other handle wrappers. It needs an `out()` that gives FormatMessageW somewhere to write the pointer, and a `get()` for reading. Its destructor calls LocalFree, so the explicit call goes away. The `n == 0` and null checks stay as they are. A test should check that a known error code still produces a string with the trailing CR/LF stripped, and that an unknown code still returns nullopt.